When a log call site floods past its per-interval bound, the extra lines are dropped and the log file never says how many. A file closed at shutdown should end with a warning, placed at the flooding site, that counts the lines held back. Without it, a reader cannot tell a quiet site from a suppressed one.

Today the file sink in cef_logging opens with StartLogFile and closes with StopLogFile, which removes and deletes the sink. Rate limiting lives in the logging core. Lines past kSiteLinesPerInterval at one site are counted there, but nothing flushes those counts into the file before it closes, so the file ends silently. The fix is to have StopLogFile call klog::LogHeldBackLines while the sink is still attached. The warnings then land in this file and not in whatever comes next. Because the program's own shutdown logs after the engine's, the file should stay open past CefShutdown. Closing it in StopContext would lose those lines. An atexit hook that calls StopLogFile closes it at process end. A later StartLogFile still replaces the file.

The test floods one LOG(INFO) site kSiteLinesPerInterval + 9 times, then stops the file. It checks that the file holds exactly kSiteLinesPerInterval + 1 lines, with the last ending "] 9 lines from here held back". That last line should be a WARNING attributed to cef_logging_test.cc, which shows the count sits at the flooding site and not in the logging core.